Test helpers for the Swift-backed tests are duplicated. Running a shell command with the test Swift's settings in its environment, and deleting every stored object of a target from the test container, are each written out in more than one test header. Keep one copy of each beside the existing Swift settings helper, so the test suites cannot drift apart.

Right now the relink tests and the API tests each define their own runWithStore, and both build the same env prefix from TransferTest::swiftSettings(). Both also embed the same inline Python that logs in with swiftclient, lists _BACKUP_CONTAINER under the target id's prefix, and deletes each object with requests. Using requests matters: it does not raise, so an object that is listed but whose data is already gone answers 404, and the remaining deletes still run. One copy lives in StoredTarget's destructor and the other in removeFromStore. A fix made in one copy, such as to the quoting or the prefix, would silently miss the other.

I'll move runWithStore into TransferTest, next to swiftSettings, and add a removal helper that takes the Python path and the target id. I'll keep the comment about 404s with it. The Python path stays a parameter because the callers pass OVRE_TEST_PYTHON. The other headers then pull runWithStore in with a using-declaration and call the shared helper from the destructor and from removeFromStore. Behaviour should not change, so the existing relink and API tests that clean up stored targets are the check.